The folder-lock tests build the same fixture three times: a shared folder (either an administrator's share or root's set-group-ID folder of the shared group, mode 2775) holding a lock file that an earlier release left behind, with a given owner, group and mode. The first-member fixture and both tests that loop over earlier-release cases repeat those steps almost line for line. Adding a case or changing how the fixture is built means editing every copy and keeping them identical. The setup should live in one place, so that every test builds this fixture the same way.

Three places build the same thing today. `MakeFirstMembersLockFile` creates "shared", chowns it to root and `kvtest::kSharedGroup`, and sets it to 02775. It then writes an empty ".settings.lock" inside and gives that file the first user, the shared group and a caller-chosen mode. The loops in `AMemberReplacesALockFileAnEarlierReleaseLeftWrong` and `ALockFileAMemberCannotOpenIsNeverReplaced` do the same thing, with two differences. They branch on `c.administrators` to call `MakeAdministratorsShare` instead. They also take the lock file's owner, group and mode from the case (`c.maker`, `c.group`, `c.mode`). The bodies are copies of each other, so the fix is to pull them into one function.

I'll write a general helper, `MakeShareWithLockFile(dir, name, administrators, maker, group, mode)`, that returns the lock file's path. `MakeFirstMembersLockFile` becomes a one-line call to it with "shared", `false`, `kvtest::kFirstUser` and `kvtest::kSharedGroup`. The other option is to keep `MakeFirstMembersLockFile` as the base and bolt parameters onto it, but its name and comment describe one particular case. It is better for it to stay a thin, well-named wrapper over the general function. The loops pass `*c.maker`, because the case holds a pointer while the helper takes a `const kvtest::UnixUser&`.

One real difference comes with moving the setup: the loops used `ASSERT_EQ` for chown and chmod. Inside a function that returns `std::string`, `ASSERT_*` cannot be used, because it expands to a bare `return` on failure. So the helper uses `EXPECT_EQ`, which is what `MakeFirstMembersLockFile` already did. The catch is that a failed chown or chmod inside a loop case no longer ends that case immediately. Execution continues to the `stat` of the lock file, which is still an `ASSERT_EQ`. In practice a failed setup step still fails the test and is reported with the case's `SCOPED_TRACE` name, because gtest's trace scope covers failures raised inside called functions. I think that's acceptable, and it avoids changing the helper to return its path through an out-parameter just to keep `ASSERT` semantics.

The path should stay identical. The helper computes `shared` as `dir.file(name)` and the lock file as `shared + "/.settings.lock"`, exactly as the loops do, and writes through `dir.write(name + "/.settings.lock", "")`. In the administrators branch it ignores the string `MakeAdministratorsShare` returns and relies on `dir.file(name)` being the same folder. That is worth a quick check against `MakeAdministratorsShare`'s body. The loops still need `shared` themselves for `SaveSetting(shared, ...)`, so they keep computing `name` and `shared` locally and only replace the setup block.

Nothing outside this file should need to change; the helper is file-local, next to `MakeAdministratorsShare`. I'll add a comment that explains it in the same style as the neighbouring fixtures: what the folder is in each branch and that it returns the lock file's path.

No new test is needed, since this is a pure refactor of fixtures. The check is that every case in both loops and every user of `MakeFirstMembersLockFile` still passes unchanged. In particular, the `stat` of the old lock file should report the owner, group and mode each case sets up, since the replacement and never-replaced assertions compare against it.